Converting a single picture to GIF goes through its own separate encoder. It should use the same GIF encoding as animated frames, while still honouring the user's colour count and dither setting. Today the shared frame indexer always dithers when it falls back to libimagequant, so the dither option cannot be honoured through it.

Right now IndexFrame tries three things in order. First it uses the frame's own colours when they fit under the limit. Next it maps the frame onto the kept colours. Failing both, it calls quantize, which hard-codes liq_set_dithering_level to 1.0. That is fine for EncodeGifFrames, whose documentation promises a dithered palette. But I want single-image conversion in conversion.cpp to go through the GIF codec instead of the old EncodeGif from gifwriter, and that path carries settings.dither. So dithering has to become a choice, and IndexFrame should take a dither flag, which it passes through to quantize. With the flag off, quantize sets the level to 0.0.

The exact-colour path and the kept-colour path never dither, so the flag only matters in the libimagequant fallback. The header comment should say so. Every caller needs updating. The new encodeGifImage passes the user's choice. The animated path goes through a shared frame-indexing helper and should probably keep passing true so animations look the same as before. A test should confirm two things: with dither off, a many-coloured image is remapped with no error diffusion, and a frame with few colours comes out the same either way.